When a number conversion fails, the error message quotes the offending text exactly as it came in. A huge line from a file then floods the screen, and terminal escape codes or direction overrides can repaint or scramble the display. Such messages should show at most forty visible characters, ending in "…" when cut. Control characters, invalid bytes and direction overrides should appear as visible escapes, and valid accented text and symbols should be left alone. Long file names in messages should keep their end. Separately, integer parsing accepts "+-5" as -5. It should allow at most one sign.

Today StrToFloat and StrToInt build their ConvertError message by pasting the raw input between quotes. Whatever a data file holds ends up in what the user sees, however long it is and whatever bytes it contains. TryStrToInt has its own flaw. It trims the text, strips one leading '+', and passes the rest to std::from_chars, which accepts a leading '-'. So "+-5" parses as -5. It also hands the caller's value straight to from_chars, so text like "12abc" can probably leave a partial number behind even though the call returns false.

I want one quoting rule that every message uses, rather than trimming in each throw site. It goes next to the error types: a function that escapes and cuts to kQuotedCharacters, a path variant that keeps the tail, and a whole-message variant that escapes without cutting. The conversions call the quoting function, and the IniFile write failure uses the path variant. For the integer fix, I check up front that at most one sign is present and a digit follows it. I also parse into a local and assign only on success.

The edge cases need care, because the cut counts visible characters, not bytes. Forty characters pass unchanged. Forty-one become thirty-nine plus "…". An escape must never be split. If "\x1B" would not fit whole before the ellipsis, it is dropped entirely. A run of invalid bytes shows nine four-character escapes and then the ellipsis, because a tenth would leave no room for it. Valid UTF-8 such as "élément €" stays as it is. Control characters like U+0085 and overrides like U+202E become "\u" escapes.

The tests should cover these exact cases: the 40/41 boundary, a million-character input, the ANSI clear-screen sequence, tab, CR, LF and DEL, lone high bytes, the escape that straddles the cut, the repeated 0xC3 run, and the full StrToFloat message for the huge input. A long path should become "…" plus its last thirty-nine characters. For integers, the tests should reject "+-5", "-+5", "--5", "++5", a lone sign and "- 5", and accept "-0" as 0.